The query screens can only sort by a fixed list of orders, always in the direction each order is declared in. A stock query screen needs more. Its sort row should have its own caption and let the user choose descending or ascending, with descending shown first. Its Excel sheet needs some columns in a different order from the grid. It needs a filter widget of its own placed among the filter rows. It also needs a statement that acts on exactly the rows listed at that moment. Without these, such a screen cannot be built on the shared query screen.

Today `addSortRow` builds a tick captioned "排        序" and a list of the `sortChoices` captions, with no item selected. `runQuery` copies the chosen choice's `orderBy` into `order_` only when the row is ticked and an item is picked. That order always runs in the direction it was declared in. `exportRows` walks `def_.query.columns` in grid order. `listedIds` builds and runs its SELECT in one step, so a caller cannot reuse that statement. None of this is wrong for the current screens, but the stock screen needs each of these points to bend.

For direction, I would rather not double every entry in `sortChoices` into an ascending and a descending copy. That would double the list and make each screen declare both. Instead, `addSortRow` takes a caption and a `withDirection` flag, and can add a second combo, "edSortDirection", holding "降序" and "升序". When 降序 is picked I reverse each term of the chosen `orderBy`, using the existing `orderTerms` parser. A term already marked descending loses its DESC, and any other term gains one. This keeps mixed orders sensible. I move the whole decision into a `chosenOrder()` helper so that `runQuery` stays one line and the reversal sits in one place. When there is no direction combo, or 升序 is picked, the order comes back unchanged, so existing screens behave as before. The defaults default both arguments, so existing calls do not change.

There are a few edge cases. With a direction, the sort list starts at index 0. I set that index before connecting the tick handler, so the row shows the first order and 降序 but is not ticked. An unticked row still yields an empty order, and so does an empty `sortChoices` list, because Qt leaves the index at -1 and `chosenOrder` checks for that. Picking in either list ticks the row through the same lambda.

For the sheet, a new `exportOrder` list of aliases in the def sets the order. I gather the named columns first, then every other column in grid order. An alias that matches no column is ignored. If an alias is listed twice, its column would appear twice, so a def should list each alias once. Hidden and unexported columns are still skipped inside the loop. I still need to check how `exportWidths` is indexed against exported columns. Its comment ties widths to the exported columns in order, so they should follow the sheet's new order, but that needs a look.

`listedKeys` returns the SELECT fragment with its bound values. A statement can then embed it, for example as an IN subquery, and act on the rows as they are when it runs, not on an id list fetched earlier. `listedIds` now just runs that fragment, so its behaviour is the same. `addFilterWidget` is a thin public wrapper over `placeInGrid` for a widget whose condition the screen adds itself in `buildFilter`. Separately, the ledger names move into a shared `ledgerNames` so the screen and the tests can build SQL from them.

Tests should pin down several things. With 降序, a mixed order such as "a, b DESC" becomes "a DESC, b". With 升序 the order stays unchanged. The untouched default row adds no order, and changing either combo ticks the row. The export places the `exportOrder` aliases first and the rest after them in grid order. `listedIds` still returns the same ids. The new `addStockQueryRows` seed gives enough data to run these on a real screen.